FindFirst/FindNext/FindLast on a recordset opened over a whole table is slow on large logs when the match lies far from the current row. A simple equality search, such as looking up one callsign in the QSO table, should come back quickly. Results must stay the same as today, including for rows other code has inserted since the set was opened.

Today findFrom walks the rowid list from the start position in chunks and asks SQLite which keys of each chunk meet the criterion. Its cost follows the distance to the match, and every chunk is a separate query. When the set is a whole table with no `where` filter and its rowids are in rising order, SQLite can do the walk itself. One statement using `rowid >= ?` (or `<= ?` going backward), ordered by rowid with LIMIT 1, stops at the first match. So I keep an `ascending` flag on RowSet: loadRows sets it with is_sorted, and update clears it when an inserted id does not exceed the last one or when a row's key is rewritten.

The catch is rows added behind the set's back. The table may return an id the set does not hold. I check each hit with lower_bound and step past strays. After 16 of them I return nullopt and let the chunked search take over. A start position beyond either end returns -1 directly. The test should insert a row through the database, confirm findLast still lands on the old last match and findNext finds nothing, then requery and see the new row.